The shared test harness that drives the real main window needs tidying. Typing currently goes through two overloads of `type` plus a separate static `keys` helper, and those could simply be one routine. Tests that check which value boxes are enabled loop over the boxes and verify each one in turn. Reading the texts of anything other than the result fields takes repeated loops too. We want a smaller harness where a single call reads the texts of a named set of widgets and a single comparison states which value boxes are open. That keeps the test files short and their failures readable.

Right now the harness has `type(QWidget*, text)`, which clears the box with Ctrl+A and Delete and then sends each line through the static `keys`. Between lines it clicks Return. There is also `type(name, text)`, which looks up the widget, swaps a combo box for its line edit, and forwards to the first overload. `keys` sends ASCII characters with `QTest::keyClicks` and sends anything else as a hand-built `QKeyEvent` press and release carrying the character as text, the way an input method would deliver it. The widget-pointer overload is probably only reached through the name overload, so the three pieces can become one `type(name, text)` with the per-character loop inline. I'll keep the comment about non-ASCII input next to that loop. Before dropping the pointer overload and `keys`, I still need to check that no test calls them directly.

`results()` walks `ResultFields` and collects `textOf` for each one. I'll generalise this into `textsOf(names)` and make `results()` a one-liner on top of it. That lets tests capture the state of any group of widgets in one call. To go with it, I'll add two name lists. `TermBoxes` is "comSelectTerm" followed by `ValueBoxes`. `AllInputs` is the result fields, the term boxes, and the free text boxes (txtValue, txtSaveQuote, txtEquipmentDetails, txtCustomerDetails). Tests can then snapshot everything before and after an action and compare.

For the enabled state, the quotation test loops over `ValueBoxes` and calls `QVERIFY2(!isEnabled)` on each. I'd rather have a compact string: `openBoxes()` returns one character per value box, in the order of `ValueBoxes`. An enabled box gives the character at index 3 of its name, and a disabled one gives '-'. So for "comUpfronts", "comMids", "comFinals" and "comRates" that reads as U, M, F, R. All closed becomes "----" and mids plus rates is "-M-R". A single `QCOMPARE` on this string shows the whole pattern when it fails, which is clearer than a list of separate verifies. The weak point is that it depends on the box names keeping the "com" prefix, so I'll document the format in a comment with an example.

For callers, the quotation test should switch its loop to `QCOMPARE(m.openBoxes(), "----")`. Any test that passes a widget pointer to `type` has to pass a name instead. Alongside this I'm trimming some overlapping cases in other test files. The saving and printing tests no longer check the "no quote to save" and "no quote to print" refusals up front. Instead, the quotation refusal test checks that focus stays on cmdSave after "No quote to save". The startup data rows get a small row builder.

What the tests should pin down stays the same: typed text, including non-ASCII characters and line breaks, reaches the widgets exactly as it did before. `openBoxes` should report "----" when no structure is picked. With the typing path folded together, the existing typing-heavy tests, such as the de_DE decimal comma case, are the real check that nothing changed.